Outage records go wrong when the system's wall clock is stepped during an outage, for example by NTP or by hand. A step forward stretches the outage's length. A step back freezes its end, and energy stops being counted until the clock catches up. Outages in the history should keep their true length and energy whatever the wall clock does. Their start should still be the wall-clock time of the first discharging answer. An outage resumed after qavd was restarted should still account sensibly for the time the daemon was down.

Today `OutageTracker::accepted` takes only the wall-clock `time` of each answer. It measures the step between answers as `time - record->last`. It adds energy when that step is positive and within `longestStep`, and it moves `record->last` to the larger of the old value and `time`. If the clock jumps back, the elapsed time goes negative, so energy is skipped and `last` stays put until the clock passes it again. If the clock jumps forward, `last` jumps with it, so the outage looks longer than it was.

My plan is to measure time within a run on the monotonic clock. The tracker will keep its own `length` and a `lastSteady`. Each answer adds the monotonic elapsed time to `length` when it is positive, and adds energy under the same `longestStep` bound as before. `record->last` then becomes `start + llround(length)`, so `start` stays a wall-clock stamp while the outage's extent no longer depends on it. I considered keeping the wall clock and only clamping odd deltas, but that would still guess at steps instead of ignoring them. `HistoryRecorder::answer` will pass `monotonicSeconds()` and call `clock.look()` first, so wall-clock steps are noticed at each answer.

A resumed record has no monotonic reference from the earlier run. So `resume` seeds `length` from `last - start` (floored at zero) and marks the record as resumed. On the first answer after that, the time qavd was stopped is measured on the wall clock. It is added only if it is positive and at most a day; anything larger is taken to be a clock step. No energy is added for that gap, and the flag is cleared. A new record resets `length` to zero. The outage-tracker description in the header needs updating to say that start follows the wall clock while length and energy follow the monotonic clock.

Tests should check:
- a wall-clock step forward or back in mid-outage leaves duration and energy unchanged;
- a resumed outage counts a plausible stopped gap but not one longer than a day;
- a fresh outage starts with zero length.